When the export destination folder that contains the output root is moved or renamed partway through a run, the export keeps trying to write later files into it. It should notice that the root went away with its parent and stop, the same way it stops when the output folder itself is moved or replaced. Later files should then be reported as not converted, with the "output folder … is gone" message.

Right now OutputTakesAnotherFile asks run.rootAnchor for GoneError() and stops only if it returns kErrorOutputFolderGone or kErrorFolderReplaced. That catches the root being renamed or swapped. But when the parent destination moves and takes the root with it, the anchor probably does not report either code, so the run carries on writing. RootPlace(outcome.outputRoot, *run.rootAnchor) already classifies where the root stands relative to its anchor. I will use its state instead, and treat anything other than InPlace or Unseen as gone. That covers a moved ancestor without my listing error codes one by one. Unseen has to stay allowed, because a root that was never observed is not evidence that anything moved. I still need to check how RootPlace handles a missing anchor. It is only called when rootAnchor is non-null; a null anchor counts as InPlace.

The stop message, the ExportError status and the false return stay the same. The test table in WhatEndsTheRunAfterAFile should get a row that renames "dest" after the first asset is written. That row should expect the run to stop with ExportError and expect "b" to be listed as NotConverted with the "is gone" text.